The capture toolbar and status texts still talk as if the app runs on a Mac with one particular scanner. They name Image Capture, ImageCaptureCore and the fi-8170, and tell users to "tap". Scanning now goes through SANE, so that advice sends people to the wrong tool when no scanner turns up. The scan help should name the scanner that was actually found, and say how to check with SANE when none was found. Some counts also read badly: "1 cards (1 distinct printings)" and "1 page … is kept and import". These should agree in number.

Today the capture texts assume a Mac. directScanHelp takes a bool hasScanner. When it is false, the help tells the user to check the fi-8170 and says ImageCaptureCore enumerates USB scanners. noScannerStatus names the fi-8170 too. watchingStatus tells people to "Scan in Image Capture", and scanFolderHelp calls the folder the one "Image Capture writes into". The scanner layer is now SANE, so all of this points users at tooling that is not involved. Worse, the real way to diagnose a missing device, which is scanimage -L, is never mentioned.

For directScanHelp, I want the help to name the device, not just know that one exists. The scanner object can report a scannerName, so I replace the bool with a std::optional<QString>. An empty optional means no scanner was found. A present but empty string means a scanner exists with no usable name. In that case I drop the " on the …" clause and keep the old sentence, "Trigger a feeder scan into …". I could have kept the bool and added a separate name argument. But two parameters could then disagree, and the optional carries both facts in one value. On the caller side, CaptureCommands::directScanHelp passes session_.scanner().scannerName(), and the hasScanner accessor goes away. Any other caller of hasScanner, or any QML that binds to it, still needs a look. The toolbar's input struct gets a scanner field in place of its hasScanner flag, as its test helper shows.

The no-scanner text becomes vendor-neutral. It says "click" instead of "tap" and explains that SANE finds USB scanners itself, with scanimage -L listing what it sees. noScannerStatus adds that SANE should list the device. watchingStatus and scanFolderHelp now say "your scanning app". scanFolderHelp also mentions Scan Batch, because the direct scan writes into the same folder. The folder picker prompt in CaptureCommands should match this wording. The settings notes about ImageCaptureCore need the same treatment.

Two grammar fixes ride along. importConfirmMessage always wrote "cards" and "printings". It now calls CaptureTexts::pluralS on each count separately, since 2 cards can still be 1 distinct printing. partialScanStatus combined "is"/"are" with a fixed "kept and import", which is wrong in the singular. I pick the whole tail per branch instead: "is kept and imports." for one page, "are kept and import." otherwise. Splitting the verb into two more ternaries would be harder to read.

Edge cases: a zero count goes through pluralS, probably giving "0 cards", which is fine. The empty-string scanner name has to avoid leaving "on the " with nothing after it. When a scan is running, the help still returns the cancel text whatever the scanner value is.

Tests should pin down these cases:
- the exact no-scanner help text;
- the named form "Trigger a feeder scan on the FUJITSU fi-8170 into \"B1\"";
- the unnamed form with an empty QString and the "a default folder" fallback;
- noScannerStatus verbatim;
- the import confirmation for 1/1 and 2/1;
- the singular partial-scan line;
- the new watching and folder help strings.

The toolbar state tests need their fixtures switched to a named scanner, and their expected help strings updated to match.